The search bar in the main window shows even when no database is open. In that state there is nothing to search, and pressing Ctrl+K still puts focus into an empty, useless box. The search bar should appear only while a database is open and hide when it closes. Ctrl+K should do nothing while the bar is hidden. When a database opens again, search should work as before.

Right now AttachSearch calls AddSearchBox, which puts the search box on the main window, and the toolbar holding it is always visible. The Ctrl+K handler raises the main window. It returns early only when the box pointer is null. Otherwise it gives the box focus and selects its text. With no database open, the bar still shows and Ctrl+K still lands in it. The database getter passed into AttachSearch already answers whether a database is open, so I can use it for the visibility decision.

I plan to take the box's parent widget, which is the toolbar. I'll hide it at attach time and connect to frmQMain::CommandStatesRefreshed, setting it visible whenever database() is non-null. That hooks into the refresh the main window already does for its other commands, so I don't need a separate open/close signal. The shortcut handler also needs a guard: a hidden box could still take focus, so it should bail out when the box isn't visible. The search boxes in the quote editors are left alone.

The test looks up the toolbar by its object name, tbrSearch. It should check that the bar is visible with a database open. After clearing TavrinDB and refreshing it should check that the bar is hidden and that Ctrl+K leaves no visible SearchBox focused. Then it restores the database and checks that searching "smi" shows the client results in the main window again.